When a stream copies matched elements out of a larger document and builds a table from them, entity references in the cells are not expanded. The copied fragment has no DOCTYPE, so the entities declared in the source document are lost. Tables read from streamed rows should expand those entities as a whole-document read does. Whatever stays unread should be reported once, by the stream, and not again by the table.

Right now `read_table` and `read_table_of_children` take the document text, its encoding, the rows path and their options, but no entities. Entity declarations come from that document's own DOCTYPE, and `report_entities` sets the table's `structure` whenever entities exist and the structure is valid. A stream hands over a document made of copied elements with no DOCTYPE, so references in its cells stay as written. The stream is also changing from exposing the raw DOCTYPE text to exposing the parsed entities through `entities()`. One option would be to prepend that DOCTYPE to the copied document, but that would parse it again on every table and would put the table in charge of reporting what the stream already reports. Instead I add an optional `std::shared_ptr<const xml::Entities>` argument to both functions, defaulting to null, so existing callers keep their behaviour.

The argument has to reach every path. `row_elements` forwards it to `evaluate_path`, which gains the same parameter. `walk_rows` passes it to `use_entities` on both the answers and the cells. `report_entities` skips its report when entities are given, because the caller reports them. I'll document that in the header comment. Tests should check that a streamed table expands a reference declared upstream, that an unknown reference leaves `structure` valid when entities are given, and that direct reads and one-walk reads agree with the evaluator.